When the program cannot send a ping at all, because the user's group is outside net.ipv4.ping_group_range and the program lacks CAP_NET_RAW, it behaves as if the card were silent. FTP uploads wait, retry for nothing, and log only "Not able to ping." The BOOTP in-use check then takes the address as free even though nothing was checked. The log line and the refusal should say why no ping could be made, and such an address should not be accepted. Separately, long FTP error tails are cut mid-word and should start at a whole word.

Today `ReachCard` calls `qPing` with a count of 4. If the result is not `kPingAnswered`, it waits two seconds, tries again with 10, runs events, and returns a bool. `kPingNoSocket` falls into the same bucket as a silent card. So an upload to a card on a host where ICMP sockets are refused pays the pause and a second attempt that cannot succeed. `FtpResultText` then prints "Can not connect:  Not able to ping." That points the user at the card or the cable, not at the host's settings. The BOOTP check is worse. It only refuses when `qPing` answers, so "could not ping" means "free".

The ping library now keeps, per thread, a readable reason for the last `kPingNoSocket` and hands it out through `qPingSocketError`. I want callers to see three outcomes rather than a bool: answered, silent, and not made, with the reason attached to the last. I plan to put that in a small `network/card_ping.h` wrapper, `PingAddress` returning a `PingOutcome`, so that this file and the two BOOTP screens share it. The BOOTP screens also get a helper that gives the refusal text. It should refuse an in-use address and an unchecked one alike, and pass only an address that was pinged and stayed silent. This file then stops including `tessary/ping.h` directly.

In `ReachCard` I retry only on `kSilent`. A ping that was not made skips the pause. `FtpTransferFile` maps `kNotMade` to a new status, `kFtpNoPing`. Where that constant is declared next to `kFtpFailPing` still needs a look. Every other non-answered reply keeps `kFtpFailPing`. The status is a string compared against constants and passed on to `FtpResultText`, so I keep the reason in a function-local static, `NoPingWhy`. The result line becomes "Not able to ping: <reason>.". I could fold the reason into the status string, but that breaks the equality comparisons. A static is enough while uploads and their result lines run one after the other, probably on the UI thread. `FtpPutFile` only proceeds on `kAnswered`. It returns 1 for any other reply and gives no reason there, since it has no log line.

`LastErrorTail` currently keeps the last 39 or 74 characters, whatever they cut through. I want the cut moved forward to the next blank whenever it lands inside a word. That is the case when neither the character before the cut nor the one at it is a space. The leading blanks are then skipped. The function only reaches this path when the text is longer than `keep`, so `from` is at least 1 and `text[from - 1]` is valid. If there is no blank after the cut, the last word is longer than the tail and is kept cut as it stands. If only spaces remain after the cut, the result is empty.

Edge cases. A reason text with no socket at all, "no ICMP socket may be opened", still reads fine in the line. `NoPingWhy` keeps a stale reason after later uploads, but it is only read when the status is `kFtpNoPing`, which always sets it first. A reply other than the three named ones, if the wrapper has one, falls into the failed-ping branch.

Tests should pin down `LastErrorTail` on text that is cut mid-word, cut exactly at a blank, ends in one overlong word, and sits exactly at `keep`, for both lengths. They should also check that a not-made ping skips the wait and yields the result line with the reason. The library test already covers the reason text and that a later good ping clears it.